When the service runs as root but its configuration was written by another user, that configuration can name mailboxes belonging to other accounts whose mail is kept outside the drop folder. Nothing tells the administrator about this today. It should be reported loudly. At a root start, a warning event and a line in the receive log should name those accounts and the user who wrote the configuration. When installing for root, the same text should also be printed to the installing command's terminal. A root service can then no longer be keeping other people's mail out of sight without anyone noticing.

Right now, ServiceMain initialises the environment and goes straight into ReportStatus and the service threads. CheckInstallFor checks FindForeignOwners and then publishes the registry store. Neither step looks at which accounts' mail the configuration puts outside the drop folder. The app-side work of finding them belongs to CTarvikMVANEApp::FindOthersMailboxesOutsideDrop. That function returns a list text and fills in the writing user, and it probably builds on the shared ConfiguredMailboxes helper that MailboxFolders now uses. My job on the service side is to surface its result.

I'll add one helper, ReportOthersMailboxes(bool toTerminal). It does nothing when the list is empty. Otherwise it raises a warning event under the new kEventOthersMailboxes id, with the list and the user as insertion strings. It then formats the same event text through FormatEventMessage so the receive log gets identical wording. Only when asked does it also write "WARNING: …" to stderr. Using the event-message formatter, not a second hand-written string, keeps the event, the log and the terminal from drifting apart.

At start, the check goes after the environment initialises successfully, because the configuration and settings have to be in place first. It is gated on geteuid() == 0, so unprivileged runs stay quiet. At install, it runs only for account.uid == 0, after the foreign-owner check has passed, and it prints to the terminal because a person is watching. A service start has no such terminal. That gives "once for the start or install that finds them."

The event id needs an entry, and it needs text for two strings. Without that text, the formatter falls back to joining the raw strings. Tests should pin down three things. A root install with another user's mailbox outside the drop prints the warning. A root start logs it and raises the event. An empty list stays silent.